The simulator's read answers contain only the objects that were actually asked for. That means we can't reproduce a service that answers with more than it was asked, which is exactly the case a client has to cope with. I'd like the state file to accept an optional "extra_objects" list of objects in wire form. Every read answer should carry those objects after the requested ones. A malformed entry should be reported like any other state error. The state summary should say how many extras are loaded.

Today SimulatorState::parse rejects any top-level key other than digital_inputs, analog_inputs, digital_outputs and fault as an "unknown member". The state can therefore only describe the three typed object lists. serveRead answers with whatever matched among those. There is no way to script a server that slips in objects nobody requested, and that is the behaviour I want clients tested against. The summary also only counts the three typed lists.

I'd rather not invent another typed list with its own field schema. The extras should be arbitrary objects in wire form, so I'll decode each entry with cObjectFrame::decodeObject. That reuses the real codec instead of duplicating field parsing here. Because the objects can be of any subclass, I keep them as shared_ptr<const cObject> rather than by value. serveRead then clones each one into the answer list, so the answer never carries the state's own instances. This does assume decodeObject returns something convertible to that pointer type, and that clone() yields an owned copy; both are probably right but still worth a look. Decoding failures come out as exceptions. I'll catch std::exception per entry and route it through fail with place(KEY_EXTRA_OBJECTS, i), so the message names the offending index the same way the other lists do. The key also has to join the allowed-members check. The member is optional, and I'm assuming readList treats a missing key as empty; that needs checking. The header comment and getExtraObjects accessor go with it.

Tests should cover several things. An absent extra_objects still parses. A bad entry fails with its index in the message. A read for nothing, or for an unknown object, still returns the extras after any requested ones, and the "answered" count includes them. The summary reports "N extra objects" before the fault.